The MJPEG quality lookup is declared in the compressor's public header under a `jpeg_detail` namespace, even though only the compressor uses it. The header also carries a stale friend declaration. Both leak internals into the interface and should be removed so the header shows only what callers need.

Right now `MjpegQuality` sits in its own `jpeg_detail` namespace in the source file, right after the anonymous namespace closes. The header declares it with a comment saying it clamps the index to 0..5 and loads the table on first use. Inside this file, the only caller is `CCompressor::CompressFrame` on the `kMjpeg` path. I will move the function into the anonymous namespace next to `WritePngBlock` and `FlushPng`, and drop the header declaration. I will also remove `friend void DeleteYuvDumper(YuvDumper** dumper)` from the class, since it probably has no remaining purpose. That still needs a look: the build will fail if something relies on it. The call then loses its qualifier and becomes plain `MjpegQuality(qualityIndex)`.

I am keeping the table logic as it is and moving the doc comment to the definition. The new comment says the table is filled once per process and every thread waits for that fill. The risk is another translation unit, such as a test, calling `jpeg_detail::MjpegQuality` directly, so I need to search the project for it. If a test depends on it, it should go through `CompressFrame` with MJPEG at the extreme quality indices. I will also wrap a multi-line `EXPECT_GT` in a nearby test in braces for style.